A GIF read for its first frame alone, when that frame does not fill the logical screen, is composed onto a full-screen picture, like the strip's single cell. Today a huge screen with a small first frame is not refused up front. It should be refused, with the usual "picture too large" message, before any decoding work is done.

In LZWDecode the only size check before decoding is the animated-GIF check, which reports FFrameBytes against a limit at 8 bits a pixel. After that comes the PixelList allocation, sized to the frame's own Width times Height. A first frame that covers only part of the screen is probably composed later onto a canvas of FScreen.Width by FScreen.Height. That canvas is the thing that can outgrow PagePictureBytes, so a tiny frame on an 8000 x 8000 screen passes the early check. I add a check for the case where FFrames is gfFirstFrame and the frame does not exactly fill the screen, meaning Left and Top are 0 and the size equals FScreen. The depth is 32 bits when the frame's graphic control extension (label 0xF9) sets TransparentFlag, and 24 bits otherwise. I size it with ImageBytes and report it with PictureTooLargeMessage, matching how other pictures are refused. A frame that fills the screen skips this check, since its own size already bounds the work. The test should pin the exact message for an 8000 x 8000 screen with a small frame at 24 bits: 192000000 bytes against 134217728.